The SMTP client only asks for SMTPUTF8 when the envelope sender or a recipient has non-ASCII characters. A message whose header carries UTF-8 text is sent as an ordinary message, for example a raw subject or an address in Reply-To. This can happen with a header read as it stood from a message file. A server that never agreed to such headers still receives them. Such a message should go with SMTPUTF8 when the server offers it. When the server does not offer it, the send should fail locally with a clear message that nothing was sent. An 8-bit body alone should keep going as before.

Right now `CSmtpClient::Send` builds a flag called `utf8Address` from `HasEightBitBytes(from)` and from each recipient. Only that flag decides whether to add the SMTPUTF8 parameter, or to throw a Local `CMailFailure` saying the host "does not take addresses with non-ASCII characters (no SMTPUTF8)". The header section of `mime` is never looked at for this. The separate 8BITMIME check looks at the whole message. So a header with raw UTF-8 can ride through under 8BITMIME alone, which covers the body and not the header.

The fix is to OR in `HasEightBitBytes(HeaderSection(mime))` and rename the flag to `utf8`, since it is no longer just about addresses. I'm checking only the header section, not the whole `mime`. If I scanned the whole message, every 8-bit body would demand SMTPUTF8 and fail against servers that only offer 8BITMIME. I want to confirm that `HeaderSection` stops at the first blank line and copes with a message that has no body. The error text grows to name header text as well as addresses, and it ends with "nothing was sent". That is true because the check throws before any MAIL command goes out. Callers or other tests that match on the old wording will need updating.

Edge cases: a non-ASCII subject, a non-ASCII address in a header such as Reply-To, and a non-ASCII sender. A header that only declares charset=utf-8 with an ASCII value does not count, even when the body is 8-bit. These are the exact cases for the test table.

The test runs each case against a server set up with SMTPUTF8 off and then on, with a new client for each server. With it off, the ASCII and body-only cases still send, and the others fail with the exact Local error text and nothing delivered. With it on, everything is delivered byte for byte. The server's logged MAIL options contain SMTPUTF8 exactly when the case needs it, so the body-only message must not carry the flag.